The grid sources follow an older layout convention that no longer matches the rest of the project. Function and constructor bodies open their brace on a new line. Single-statement ifs put their body on the next line. Short constructors with initializer lists spread over several lines. Closing namespace comments have one space before the slashes. The cell-properties file and its neighbours in the grid module should be brought to the current house style: attached braces, short bodies kept on one line, and two spaces before trailing comments. There must be no change in behaviour. Without this, every later edit mixes real changes with style noise and reviews get harder.

The cell-properties file holds the font-name interning helper, which returns nullptr for an empty name and otherwise stores the name in a static set guarded by a mutex. It also holds the TCellProperties constructor, Assign, GetBaseCell, FontName, RepaintOwner and three setters that store a value and repaint. All of them use an opening brace on its own line and put single-statement if bodies on the following line. The grid, string-grid and drawing files follow the same older style, so this is one reformat across the module rather than a fix for this file alone.

I want a mechanical reformat that matches what the project's formatter produces: attached braces; short if bodies joined onto the condition line when they fit; the empty-bodied constructor collapsed onto one line with its initializer list; and two spaces before `// namespace`. I don't want to hand-pick which functions to touch. A partial reformat would just move the inconsistency around. Where a line would grow too long, I keep the original breaks; the nested for loops in the filter glyph keep the outer loop header on its own line, for example. I have to be careful that no token changes. That means the same early return in InternFontName, the same condition in GetBaseCell (IsBaseCell or either span equal to -1), the same null check on OwnerGrid before InvalidateCellArea, and the same lock_guard scope.

Nothing else needs to change semantically, since this is whitespace and brace placement only. The other grid sources get the same treatment in the same pass, so the module ends up consistent. For testing, there is no new behaviour to pin down. The existing grid tests should pass unchanged, and a build with identical warnings is the check that nothing slipped. A formatter check in CI would keep the style from drifting back, and it still needs a look whether one already exists.